A page's title can reach the floating window in parts, for instance when a script extends it after the page has loaded. The history should then keep the whole title exactly as the toolbar shows it, including the same length cap, and not a partial or differently cut version. Bookmarking such a page should also keep working without any dialog. Without this, history entries and the title bar disagree for pages that build their titles as they load.

The existing test serves each page's title in one piece. The long case is a static title of 600 "字" that the bar and the history both cut to 512. That never exercises a title that changes after the first one arrives. I suspect the visit is recorded from an early title notification and is not kept in step with later updates, or that later updates reach the store without the same cut the bar applies. I still need to look at how the window passes title changes to the store before I decide where the fix goes.

I want the history entry to follow the title the bar shows, replacing the stored title each time, rather than appending the new pieces. Appending would duplicate text and could grow past the cap. Replacing with the shown value keeps one rule for both places. I will reshape the test data so each entry carries its whole page body. The long page then delivers 300 characters in its title element and a script adds 300 more, so the final title exceeds the cap only after the second part arrives. Serving that script needs the test server to take a content type. That probably needs a look in the server helper.

The test should pin down that the newest history entry has the page's URL and the bar's exact text, 512 characters. "字" is several bytes in UTF-8, so a cut in the middle of a character is possible. When the wait fails, I will print the recorded title's byte count so a wrong cut or a stale partial title is easy to tell apart.